Export options are spelled out field by field in several places: the project file's "ui" block, the app settings "export" section, and the document-settings comparison used for undo. Each copy has its own defaults, range checks and key names, so adding or fixing an option means finding and editing every copy, and they have already drifted apart. Project files and settings should read and write export options from one shared definition with the same validation. Existing project and settings files must still load with the same values, and a project that does not give an export size should still export at the source size.

Today `toJson` builds the project's "ui" object by hand, with keys such as exportScale, exportProfile, exportSize, exportFormat, exportPaletteFile, exportNameTemplate, atlasPadding, atlasExtrude, exportUnlit and the three normalMap fields. `fromJson` reads the same keys back and checks each one on its own terms. Scale must be 1, 2, 4 or 8, or it becomes 1. Padding is clamped to 0..16 and extrude to 0..8. Normal-map strength goes through `readFloat`, which clamps to 0.1..8 and falls back to 1.0 when the value is not finite. The app settings reader repeats most of this under different key names ("scale", "profile", "size", "nameTemplate") and lacks the unlit and normal-map fields. It also owns the format and palette-file name tables that this file borrows through the app_settings include.

The cause is that the export options are not one value. `ProjectData` holds twelve loose members, settings hold their own set, and `documentSettingsEqual` compares each field by hand, so forgetting one is silent. I want `ProjectData` to hold a single export-options value. Serialization should go through one shared read/write routine that is told which store it serves, project or settings. The routine needs to know that because the two stores already use different key spellings, and both sets of files are already on disk. I could unify the key names instead, but that would break existing files or need migration code in two places, so a store parameter is the smaller and more honest change.

Defaults differ too. The project path reads a missing exportSize as "source", while settings keep whatever `sizeNative` already held. So the project record's export options should start with size set to source, and the shared reader should only overwrite a field when its key is present. A project with no "ui" object at all then keeps those defaults, as it does now.

Once the options move out, this file no longer needs `readFloat`, the ExportNames include, or the app_settings include. The non-export ui fields stay here and keep their keys and defaults: colorsBaked (false), liveReimport (true), authenticityPreview and selectedTextureKey. I also want the texture record's mapType to be the typed map-slot enum rather than a bare int32. The JSON value and the `textureKey` string must still carry the integer, so casts go at those two edges and existing keys like "material:0:map:1:name:x" stay the same. The header declaration of `textureKey` changes to match, and callers that pass ints probably need a look.

Elsewhere, the settings reader and writer switch to the shared routine with the settings store. `documentSettingsEqual` should compare the options as a whole, with a member-count assertion so a new field cannot be skipped. Menu code that reads `state.exportScale` or `state.exportFormat` moves to the nested fields, and any other readers of the old flat `ProjectData` members will need updating too.

Tests should round-trip a project and confirm every export option survives. They should load a project written with the current keys and check the values match. Out-of-range input needs coverage: scale 3 becomes 1, padding and extrude are clamped, and a non-finite or extreme normal strength is handled as before. A project with no exportSize should export at source size. `textureKey` output for a material texture should be unchanged. A settings file with the old "export" keys should still load the same values.